The benchmarks do not cover XMP synchronisation when a packet declares a very large number of namespaces. A crafted packet of about 1 MB can declare tens of thousands of prefixes, each with a City attribute that only looks like the Photoshop one. If the namespace of each attribute is found by walking every declaration, synchronising that packet takes seconds. I want a benchmark that times this case and prints the result against a target of under 50 ms. The benchmark file also needs to build again now that `ProcessImage` no longer takes a view.

The benchmark file currently times IPTC and XMP searches over crafted inputs and a file-to-file run of `ProcessImage` on a camera image. `ProcessCamera` builds a `test::RecordingView` and passes it to `ProcessImage`. The other callers, the process-image tests and the interop tests, are dropping the view argument and the `support/recording_view.h` include. So this file has to call `ProcessImage("camera.jpg", settings, fields, buffer)` and lose that include, or it will not compile.

The new need is a measure of how synchronisation scales with namespace declarations. When the synchronizer meets an attribute such as `n123:City`, it has to resolve the prefix to decide whether this is the Photoshop City it must rewrite. If that lookup scans every declared namespace on the description, one description with N declarations and N attributes costs quadratic time. At a megabyte that would be seconds. No current benchmark builds such a packet, so a regression there would go unnoticed.

I build the input once and cache it in a function-local static. The packet header opens `x:xmpmeta` and `rdf:RDF`, then an `rdf:Description rdf:about=''` carrying `test::kDc` and `test::kPhotoshop`. After that comes a loop of ` xmlns:nI='u:I' nI:City='x'` pairs until the packet reaches 1,000,000 bytes. The description closes as an empty element, then `rdf:RDF` and `x:xmpmeta` close, followed by a line feed, 4000 spaces of padding and the end processing instruction. The padding probably leaves room for the rewritten City to fit where the packet sits. The header comes from `test::kDc` and `test::kPhotoshop`, and I include `engine/xmp_packet.h` alongside. That probably provides those constants or related helpers; I should confirm. I wrap the packet in a non-JPEG container: "8BPS", 29 filler bytes, the packet, then "TAIL". That way the run goes through the path that finds a packet in a file that is not a JPEG.

I time `EditImage` in memory rather than a file round trip, so disk noise does not swamp the cost I care about. The settings use the identity accent table, `SynchronizeXMP` on, and only `City` set to "Paris". Each iteration copies the cached image first, because the edit changes its buffer. That copy sits inside the timed loop, but a megabyte copy is small next to a millisecond-scale target. If the outcome is not `kWritten`, I call `SkipWithError`. This way a benchmark that silently stopped synchronising cannot report a fast time. Bytes processed use the crafted size, and the unit is milliseconds with real time.

In `main`, I print the measured time from `collector.Time` next to the packet size in MB and the target of under 50 ms, but only when the time is positive. This matches how the existing ratio lines print only when their value is positive.

The benchmark itself only checks that the edit is written. A unit test in the synchronisation suite should probably pin the correctness side as well. In a description with many decoy `nN:City` attributes, only the Photoshop City should take the new value, and the decoys should stay unchanged. The process-image tests are already changing to check the packet contents directly, for example the joined caption writer and authors' position values, instead of view captions.